s2t and s2b always guess whether each input is classical or modern Chinese, and the guess is not always right. A very short classical snippet reads as modern, and today nothing overrides the guess. Users want to choose the usage themselves, with auto staying the default. The help also needs to say that classical prose, not only verse, is now detected.

Today the help says s2t and s2b read the first megabyte of each input, or whatever a pipe has given so far, to tell classical verse from modern Chinese. Verse gets classical usage. There is no way to steer that decision. readsClassical judges from the first few thousand Han characters, and text of only a few Han characters always reads as modern. The readsClassical comment now says most classical prose counts as classical as well, so the help should say "classical Chinese (verse, most prose)" and not verse alone. I am adding -u/--usage with the values auto, modern and classical. Auto resets the optional usage, so the detection still runs by default. A forced value skips detection. The help paragraph now begins "With -u auto" and tells users to give -u classical for short text. Any other value gets the error "invalid usage ... (auto, modern or classical)".

I still need to check that the converter respects options.usage when it is set. Tests should cover each of the three values and a bad value. They should also check that -u classical applies classical forms such as 余 to a few-character input, which auto would read as modern.